The import window runs its own export code for text, images and printing, which duplicates the path the recorder and viewer already share. Its exports should go the same way: images sized as the others, and printing to the window's own Printer Setup printer. When no printer is installed, the user should get a print dialog instead of a refusal.

The header declares the common page export. PagedGraph carries the graph, a showPage callback and the viewed and last pages. WritePagesText returns a bool, and the runner turns false into kMsgFileSaveError. Printing always uses RunPrinter(). The import window can't use this path for two reasons. It has its own printer chosen in its Printer Setup, and its text writer reports its own "Cannot create file" message (7156). That message would be lost if a bool were mapped to the generic save error.

So I add an optional QPrinter pointer to PagedGraph, only forward-declared here. When it is null the run's printer is used. I also widen WritePagesText to return an int: 0 when written, a message number to show, or -1 when the writer has already told the user. The bool could have stayed with a side channel added for the message, but an int matches RunPageExport's own return convention. The recorder's writers and tests then have to return 0 or kMsgFileSaveError explicitly. A test should pin down two things. The import window's SVG must come out at the requested millimetre size. With no printer installed, the print dialog must be offered through the window's printer and produce the PDF.